The test helper header that creates the Qt application and the recorded-UI test fixture uses two-space indentation, and it outdents the access specifier by one space. Other sources in the project use four spaces, with `protected:` flush with the class and braces on the same line. The helper should be brought to the same style so that the code base reads consistently. Its behaviour must not change.

This header holds TestQtApp, which lazily builds one QApplication for the whole test program after setting QT_QPA_PLATFORM to offscreen without overriding an existing value. It also holds RecordedUiTest, which installs a RecordingUiServices through platform::SetUi in SetUp and clears it in TearDown. The code is indented with two spaces and has " protected:" offset by one space. Other files in the project, such as the network link tests, already use four spaces and flush access specifiers. The program's main file and the program tests are being brought to the same layout alongside this one. That probably means a shared formatter setting, so I keep this header consistent with it rather than hand-picking a style.

I change whitespace only. The statics, the setenv call with its final 0 argument, the leaked QApplication and the lsan suppression stay exactly as they are. No test needs to change. The existing widget and program tests should still build and pass, which shows nothing but formatting moved. A formatter check over this header would also pass.